Display-list representations (.dft files) are found by joining the entry's name onto the database folder, or onto the temporary folder for a remote database. A name that is not a plain file name can point the reader outside those folders. Such names should be refused, with nothing drawn, and every reader should resolve database files the same way.

Today `ListeAffichage::ChargerRepresentation` builds `Noms[i] + ".dft"` by itself. For a local database it joins that onto `CheminBase`. For a remote one it joins it onto `RepertoireTemporaire` and calls `URLDownloadToFileA` when the copy is missing, ignoring the result. The name is never checked, so a separator or parent reference in it reaches the path unchanged. The DXF reader and the object cursor have their own copies of this local-or-remote logic, and the same gap exists there. Rather than add a name check in each place, I want one `SessionBase` method that checks the name, builds the local path or fetches the remote copy once, and clears the path when it refuses a name. I expect the method to report each refused name to the user only once.

Here I call that method with no subfolder and return 0 when the path comes back empty. Its boolean result can be ignored: a failed download still leaves a path, and `LireFichierDft` then fails to open it, as before. The download header is no longer needed in this file. A test should check three things. A name containing "../" or a slash returns 0 and reads nothing. A local plain name resolves to the same path as before. A remote copy that is already present is not downloaded again.